Two adapter tests each carry their own copy of the same inline helper that reads the session's RID through QUIL2Session::OnGetSessionData. Since the copies can drift apart, a change to how a test reads the RID has to be made twice and kept in step. One shared way to read the RID is wanted, so every adapter test reads it identically and the tests stay easy to extend.

Right now EveryReadFindsTheSessionFileAsItIsNow and TheDefaultSessionFileFollowsTheMachineRoot each define a `read` lambda. Each fills a 32-byte buffer with "junk", passes its size, calls OnGetSessionData("RID", ...) and returns the buffer as a string. The junk prefill is probably there to show that the driver overwrites the buffer and does not leave stale bytes behind. Any shared version has to keep that prefill, the buffer size and the size argument exactly as they are, or the tests would pin down something different.

I'll make it a static member of the AdapterTest fixture that takes the adapter by reference. A free function in the file would also work, but the fixture already owns `owner` and is where later tests will look for shared helpers. It can be static because it needs no fixture state, only the adapter it is given. I'll keep the local `read` lambdas as one-line wrappers around the new helper. That way the bodies of both tests, which call read() many times, stay untouched, and the assertions keep checking the same RID values before and after the session file changes. Other tests that read the RID later can call the helper directly. No behaviour in the driver changes, so no new test is needed. The existing tests passing unchanged is the check.